The page API object exposed as __KELNIR__ is about to gain facility namespaces alongside invoke, listen and emit. The current test demands the object's member list be exactly those three names, so it would break. It still needs to guarantee that the page has no way to feed answers or events back in, and no hidden underscore members.

Today the page-side check collects every own property name of the injected __KELNIR__ object, sorts them, and the test requires exactly emit, invoke and listen. That equality served as the proof that no extra entry point for answers or events exists. Once facility namespaces hang off the same object as plain properties, the list grows and the test fails, even though nothing unsafe was added. Listing each namespace in the expectation would couple this test to every facility and still would not say what the real rule is.

So I will split the check by kind. Only members whose type is function are compared against the fixed set of emit, invoke and listen, which keeps the "no way in" guarantee while leaving non-function namespaces free. In addition I will collect any member whose name starts with an underscore and expect that list to be empty, so a private hook cannot slip in under the new looser rule. The same_object and replaceable checks stay as they are. Whether functions inside the namespaces also need a check is worth a look separately.